When a grid cell's text is too wide for its cell, it is cut off at the cell's edge. The leftover part can read as a different number or word. A grid should be able to end such lines with "..." on a chosen side. Grids that don't ask for this should keep cutting text as they do today.

Today the cell painter draws each line with drawText, a single-line flag and the clipping flags, so a line that is too long is simply clipped at the cell rectangle. I'll add an elide mode to FlexGridView that defaults to Qt::ElideNone, so existing grids are unaffected. Setting it repaints the view. A text that runs on over the empty cells to its right is never elided, because its room is not its own cell. I'm writing my own static elidedLine helper rather than calling QFontMetrics::elidedText. That way the ellipsis is three plain dots, matching the program's other cut texts. It also lets me keep surrogate pairs whole when the cut lands between their halves.

For speed I'll skip measuring when the text's length times the widest character already fits. Otherwise I binary-search on the number of kept characters, so a long line costs a few measurements rather than one per character. Edge cases are a width too small even for the dots (the result is just "..."), the middle split putting the odd character at the head, and surrogates at either boundary. Tests should cover each mode, a line that fits and is returned unchanged, and no half surrogate left in the result.